The help-file builder sources don't follow one formatting style. Some functions are packed onto a single line, some lines run far past the usual width, and trailing comments are aligned differently from file to file. That makes the code harder to read and produces noisy diffs whenever someone touches a line. The B+ tree builder and its neighbours should be formatted consistently at a fixed column limit, with no change at all to behaviour or generated output.

In the B+ tree builder, EmptyPage is a one-line function that returns a zero-filled Bytes of the page size. The size checks in BuildLeaves and BuildIndexLevel put the condition and the std::length_error throw on one very long line. The BuildIndexLevel signature also runs well past a normal width. The tree header, the byte-writing helpers, the topic builder and several tests have the same issues: one-line bodies holding several statements, over-long expressions, and comments aligned by hand. Nothing here is wrong at runtime. The problem is only that the style is uneven and the lines are too long.

I'll reformat mechanically, the way an automatic formatter with a column limit would. Function bodies get their own lines. Long conditions have their throw moved to the next line. Parameter lists wrap and align under the opening parenthesis. Trailing comments are realigned or reduced to two spaces. I'm not refactoring anything, such as folding the two size checks into a helper, because the only goal is layout. Any logic change would mix review concerns and could shift the byte output.

The main risk is changing meaning by accident, so I'll keep every expression, comparison and message text exactly as it is. Concatenated string literals in the tests need the most care. Splitting "Gr\xC3\xBC\xC3\x9F" "e ..." across lines must keep the literal boundary, because the boundary stops the hex escape from swallowing the following 'e'. Existing tests, such as the three-level tree test and the context lookups, should pass unchanged, which shows the output is identical. No new test is needed.